A saved analysis run keeps only its peak relative to the map's own peak, peakDb. The absolute level the map was shown in is lost: dBFS for algorithms whose maps carry absolute levels, otherwise a level relative to the peak. The run list and run info therefore cannot show what level a run actually reached, or in what unit. Each run should record its peak level together with the unit it was displayed in. Older runs that lack this should still read back unchanged.

Today AnalysisRunRecord holds peakAzimuthDeg, peakElevationDeg and peakDb. createAnalysisRun takes these as plain numbers and writes them into the "result" object of analysis.json. peakDb is relative, so a DAS map's absolute dBFS level cannot be recovered from a run without loading its map, and a run has no map when resultFile is empty. I want the run itself to carry the level. A bare number is not enough: whether it means dBFS or dB re peak depends on mapHasAbsoluteLevels, which looks at the algorithm and at whether the map still holds its db plane. So I will store the level and its unit side by side in a small AnalysisRunLevel struct. I will also add a peakLevelOf(HeatmapGrid) helper so callers don't repeat that choice.

I won't replace peakDb or change what it means. Existing readers should still read every run the same way, so the new members go after peakDb inside "result" and are written only when the unit is non-empty. An empty unit then stands for an older run. The new parameter goes into createAnalysisRun just before the trailing durable pointer, with a default value. Callers that pass durable by position will need updating, and this probably still needs a check across the project. On reading, a level is accepted only when peakLevelUnit is present, and peakLevel is then required. A lone unit would otherwise produce a level of 0 in that unit.

Tests should cover several things. A run saved with a dBFS level must produce the exact JSON layout and round-trip equal to the record. An older sample manifest must read back with an empty level. A unit with no level must throw "JSON object has no key: peakLevel". peakLevelOf must follow the algorithm, and must fall back to re-peak when the db plane is missing. The UI row and info text will use the new fields.